File-system error messages tell the user which path failed, but never the operating system's reason. "Permission denied", "Not a directory" and "Disk full" all look alike. Messages should give the underlying cause, such as "path: Not a directory", so the user can fix it. The reporting of those errors should stay readable and not repeat itself.

Reason picks the text shown after the path in a failure report. If the error's detail is empty or equals the path, it falls back to NumberedError::Description for the number, because the message already shows the path. FromErrno is about to store "path: " plus a fixed English errno reason as the detail, instead of the bare path. Without adjusting Reason, a file-system error would then print its detail "path: No such file or directory" after a message that already names the path, so the path would appear twice. It would also lose the generic description.

I keep the existing fallbacks and add one more case. For the file-system numbers (FileNotFound, PathNotFound, PermissionDenied, DiskFull), a detail that starts with the path followed by ": " also falls back to the description. I limit it to those numbers so errors like DeviceIoError or BadFileName keep their detail. A test should probably check that a FileNotFound whose detail has that prefix reports the description, and that other errors still report their detail.